Arming the timer with a safety command whose program is missing, not a file, or not executable is accepted today. The failure only shows at night, and the night then ends as a lost monitor. Arming should refuse such a command and give the reason while someone is still there to fix it.

In night_core::arming_checked, a chain of checks each produces a refusal reason: the pre-stop command via pre_stop_command_problem, then pointing_refusal and dawn_refusal. The safety command in c.safety_command is not checked at all, so a bad path gets through arming. The sky check that runs during the night then gets no answer, and the night ends as a lost monitor with nobody awake to fix it. I am adding a safety_command_problem in the weather safety_command code. It reports an empty line, a missing program, something that is not a file, or a file that is not executable. I call it next to the pre-stop command check, with the same "タイマーを実行できません" framing.

An empty safety command probably means the feature is off. So I skip the check when the trimmed setting is empty, and the empty-line case stays for direct callers. I put the check before pointing so the port is never touched. A headless test should arm with --safety-command pointing at a file that does not exist. It should expect exit code 1, stderr naming the missing program, and nothing written to the pty.